The render program rejects `-o` when the output folder is missing, even though it could simply be created. It should create a missing output folder. It should still refuse, with a clear reason, when the folder cannot be made, for example because a parent is a file or cannot be written. Short options should work in clusters such as `-qo DIR`. A video named twice should be reported under its tidied name, without the leading "./".

Today a missing `-o` folder is a usage error, "output folder … does not exist". That is unhelpful because the folder can usually be created. Instead, parseCommandLine should accept a missing folder only when it can be made, and main should create it once ffmpeg is found and before any rendering starts. When it cannot be made, the message should give the cause, in the form "output folder X cannot be made: Y is not a folder" or "… Y cannot be written". Here Y is the nearest existing ancestor. Both failures still exit with status 2. An existing path that is a file keeps its "is not a folder" message. Video paths are tidied, so "./clip.mp4" and the same clip named plainly count as one video, and the duplicate error names "clip.mp4". The undecodable-name set also has to hold tidied names so it still matches.

The test should check both cannot-be-made reasons. One is a path under a regular file. The other is a subfolder of a read-only folder, checked on the first stderr line with the "oldreel-render: " prefix. It should also check that an unknown letter inside a cluster, such as `-qx`, reports "unknown option -x". Every one of these cases should leave the work folder untouched.